Building an index from many keys at once is slower than it should be. The sort of the collected keys runs on one thread, in passes over the whole array that leave the caches behind, even on machines with cores to spare. The hint that starts the file's writeback also runs on the writer's own thread and stalls it while the next pages wait. Duplicates are looked for even when no two keys could be equal. Large builds should sort and write faster, giving the same order and the same duplicates as now.

Today `IndexKeys::Sort` calls `RadixSort`. It counts all four bytes of each item's prefix in one sweep, then does stable passes from the lowest byte up, skipping any byte that is the same in every item. Each pass reads and writes the whole `items_`/`spare_` pair. Afterwards a second full sweep finds runs of equal prefixes and `std::sort`s them with `Less` as whole keys. All of this happens on the calling thread, and each pass over a large array misses the caches. `TakeDuplicates` then scans every item even when no prefix repeats, and a repeated prefix is the only way two keys can be equal.

I want to split the work at the top. One stable pass on the prefix's highest byte into `spare_` gives 256 buckets with known bounds. Each bucket is copied back to its own place in `items_` and sorted there by bytes 0 to 2, using the same range of `spare_` as scratch. That range is free, because the bucket was just copied out of it and bucket ranges don't overlap. The alike-prefix runs are then sorted inside the bucket while it is still warm. Ordering by the top byte first and then stably by the lower three gives the same order as the old four-pass LSD sort, so the results should not change. Per-bucket counts can be `uint32_t` tables small enough to sit on the stack. That probably holds because a bucket's size stays below 2^32, but I should confirm `count_` is bounded that way.

The buckets are independent, so a second thread can take some of them. An atomic counter hands out bucket numbers, and relaxed ordering is enough because the join afterwards publishes the results. The helper starts only from 1 << 16 keys, since a thread costs more than it saves below that. If `std::thread` throws `std::system_error`, the calling thread sorts every bucket alone. An atomic flag records whether any bucket held a run of alike prefixes. Sort stores that flag in a new `alike_` member, which `TakeDuplicates` checks to return early. `alike_` has to be reset at the start of `Sort`, before the `count_ < 2` return, so a stale true never lingers. Empty buckets are skipped, and a one-item bucket only needs its copy back.

The writeback stall is the other half. The free function `StartWriteback` calls `sync_file_range` inline, and starting that writing takes real time on the writer's thread. I'm replacing it with a `Writeback` object that each writer owns, built from the file it writes. It runs its own thread, merges ranges given in a row, and falls back to the inline call if a thread can't be made. In this file `PageWriter` takes one, built from `fb.ix` and declared last among its members. `RecordAppender` gets the same treatment. The object must not outlive the open file, and its destructor joins the thread after the pending range is handed on.

I'm not taking the other routes the old code suggests. Keeping the LSD passes and running them on two threads would still sweep the whole array per byte, and parallel stable counting is more involved than independent buckets. Replacing everything with `std::sort` on whole keys would throw away the cheap prefix ordering.

A test should use more keys than the threshold so the helper thread really runs. Short keys over a small alphabet that includes bytes with the high bit set will give many alike prefixes and many exact duplicates. Each key and record number should match a model sorted by `ModelLess`, and `TakeDuplicates` should return exactly the model's later records of equal keys, leaving the size reduced by that count.